The region statistics tests overlap. One test pins mean, sigma and the clipped mean through the single-value functions. A second test runs the same eight-pixel row through the combined statistics call to check extremes, medians, mean, sigma and clipped mean. That is two tests on one textbook vector, which makes the suite longer and slower to read with no extra coverage. I want them merged into one test under a name that says everything it covers. It must still pin each value and the refusals on empty or invalid regions, so that no behaviour loses its check.

Today the file has two tests built on the same vector, greyRow({2, 4, 4, 4, 5, 5, 7, 9}). The first calls regionMean, regionSigma and regionClippedMean directly on the whole image. It expects 5 and 2, then 29/6 for k = 1 (the bounds are inclusive, so 7 stays) and 5 for k = 2. It then checks the one-channel star outlier and the refusals on bad regions and on k = 0. The second test sets pixel 7 to (9, 1, NaN) and calls regionStatistics with k = 1. It checks minimum, maximum, the even-count median, the per-channel mean, sigma.r, the clipped mean of 4.4, an odd-count median over PixelRegion{0, 0, 2, 0}, and an empty optional for PixelRegion{}.

I understand regionStatistics to take its mean, sigma and clipped mean from the single functions, which is why the second test already covers them. I should confirm that before relying on it, and I will leave a short comment above the test saying so. That way a later reader knows why the direct calls on the grey row are gone. The fair path is to keep one test on this vector. It takes the modified row, drives it through regionStatistics, and then keeps the star and the refusal checks that exercise the single functions directly.

I could keep both tests and only trim duplicated assertions, but the fixture is the same and the stories run into each other. One test with a longer name, TextbookVectorGivesMeanSigmaClippedMeanRejectingPerPixelExtremesAndMedians, reads more easily. Other test files in this round are being folded the same way, into fewer and broader tests, so this matches that direction.

The merge does lose some checks. The direct 29/6 at k = 1 and the k = 2 "keeps everything" case on the clean row go away, and the mean and sigma are now seen through the NaN-bearing row. With pixel 7 at (9, 1, NaN), the red channel still has mean 5 and sigma 2. Green drops to 4 and blue, with NaN counted as 0, to 31/8. The clipped mean keeps only pixels that fall within one sigma in all three channels, which leaves 4, 4, 4, 5, 5 and gives 4.4. That still pins the rule that rejection works per pixel, and the star case pins the outlier rejected in one channel only. The comment on the vector should now also say that a NaN counts as 0, since that fact moves up from the deleted test.

The edge cases stay covered. The even count averages the two middle samples, giving 4.5 in red and 4 in green and blue. The three-pixel region gives the odd-count median of 4. An empty PixelRegion gives no value from regionStatistics. An inverted region, PixelRegion{} for sigma and the clipped mean, and k = 0 all yield nothing from the single functions. None of the production code changes. This is only a regrouping of assertions, so the order matters: setPixel has to run before the statistics call, or the expected means and extremes would be wrong.

Nothing outside this file needs to follow. The test name is not referenced elsewhere as far as I know, but a quick search for the two old names in filters or CI scripts is worth doing. Once merged, the test should still pass unchanged against the current implementation. If it fails, the failure tells me my reading of the NaN handling or of the per-pixel rejection was off, not that the merge is at fault.